Generating the pending items is slower than it should be. Every progress check lets the window's pending messages run, so each item pays for a system call. The run should stay responsive: it should repaint, and a click on Interromper should still be noticed, without that cost on every item.

Today TPendencias sets deixaRodar to a lambda that calls QCoreApplication::processEvents unconditionally. Continua() invokes it at each check, so a long run spends a system call per item just to let messages through. The messages only need to run often enough for a repaint and for a stop click to arrive, not on every item. I'll keep deixaRodar as the hook so callers and tests can still replace it. The default lambda gets its own QElapsedTimer, captured mutable. While the timer is invalid, meaning the first check, it runs processEvents. After that it runs them only once 20 ms have elapsed, and it restarts the timer after each run.

Throttling inside the default keeps Continua() unchanged. The header comment on deixaRodar has to say messages run at the first check and then at most every few hundredths of a second. A test with a counting replacement for deixaRodar still sees every call, because the throttle lives only in the default. Anything that relies on processEvents running at every check of the default probably needs a look.